The processor simulator can't play the MCU firmware update. A frame that should drop the MCU into its loader is treated like any other frame, so the PC side's update path can't be tested against it. The simulator also can't report a failed or missing DSP-update result, or corrupt just one particular reply frame. Presets files are weak too: a bad or foreign file fails with no reason given, and a file that won't load could later be overwritten by a store. All of these should be possible to simulate, and preset problems should be reported clearly without touching the file.

Today `feed` appends every byte to `in_` and `parse` cuts frames out and calls `handle`. So an E4 frame whose first data byte is 0x04 goes through the normal path: acknowledgement, sequence bookkeeping and dispatch. The real firmware jumps into its loader without acknowledging and from then on speaks the loader's protocol. I want `handle` to catch that case before `starts_connection` and the sequence update. It should clear `on_line`, reset the connection and enter a `ProcSimLoader` member, telling it whether byte 2 marks the advanced hardware (0x95). Then it returns without answering.

After entering, every later byte belongs to the loader. `feed` needs to route straight to `loader.feed` while it is active. The subtle case is a single chunk that holds the mark and the first loader bytes together. So in `parse`, right after `handle`, I check whether the loader became active. If so, I hand whatever is left in `in_` to the loader, clear it and return rather than parsing it as frames. The loader's output goes through a lambda that looks at `output` when it is called, not when the lambda is built. This matters because the callback is probably attached after construction.

For faults, `write_frame` already damages checksums through the `bad_checksum` counter, but that hits the next N frames whatever they are. Tests need something narrower: the next frame of a given code, or the next FA reply whose first address is a given one. I'll add `damaged_frame_code` and `damaged_reply_address` as one-shot triggers. Each resets itself to -1 and bumps a `bad_checksum_once` counter, which `write_frame` consumes.
- The once-counter is taken first, and the `||` short-circuits, so a single frame never uses up both counters.
- In `send_pairs` the address test uses `pairs[i].first`, the first address of the frame being built.

The DSP update result currently answers C2 42 with 1 when `dsp_code` has data and 0 otherwise. I'll add `dsp_update_result`:
- -1 keeps today's behaviour.
- -2 sends no answer at all. The check comes after `code_running_` is cleared, so the block still counts as finished.
- Any value of 0 or more is sent as the result byte.

For presets, `load_presets` just opens a `QFile` and returns false. I'll read through `platform::read_regular_file` with a size ceiling, and return a sentence through an optional `why`. There are three failure sentences:
- the error from the file read itself;
- a foreign file, one that does not begin with "TSP1";
- a cut-off preset, naming the 1-based preset number and the byte position.

The loop already fills a local array and assigns `presets` only at the end, so a failed load leaves the presets as they were. Next, a call that binds `preset_file`. It clears the binding first and accepts a path that does not exist yet, because the first store creates it. Otherwise it must load the file successfully before binding it. A file that fails is never bound, and therefore never overwritten by a later store. I also check `isSymLink` alongside `exists`, because `exists` follows links. A dangling link should go through the load and be refused, not be treated as a free new file. Whatever currently assigns `preset_file` directly probably needs to switch to this call and show the reason.

Tests should pin down these cases:
- The loader mark gets no acknowledgement, and bytes that arrive in the same chunk after it reach the loader.
- Each one-shot fault damages exactly one frame, and the checksum damage is XOR 0x5A on the last byte.
- `dsp_update_result` values 0 and -2 behave as described.
- A truncated presets file returns false with the preset number in the message, leaves the presets and the file unchanged, and leaves no presets file set.